Once the audio is opened, the game can no longer be ended with Ctrl+C or a SIGTERM. Opening the audio should leave the SIGINT and SIGTERM handlers as the application had them, so the usual signals still stop the game.

Today openAudio creates the AudioState and then tries a real device, falling back to the "dummy" driver, without telling SDL anything about signals. During audio initialisation SDL installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events. Nothing in the game reads SDL's event queue, so those events are dropped and the process keeps running. Draining and handling SDL quit events would be another route, but the game does not use SDL for events at all, and the handlers should stay with the application. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before either openOn attempt. That way the hint covers the device path and the silent-driver path alike.

The test should capture the sigaction of both signals before openAudio and again afterwards, then compare the sa_handler values, so it does not rely on any particular default. It belongs next to the other failure tests, needs csignal, and must close the audio before asserting so nothing leaks if a check fails.